Running clang-format over the codebase rewraps the System enum's hand-laid rows, so a row's index can no longer be counted at a glance. It is wanted that formatting leaves this table's deliberate layout alone, so that the formatter can run everywhere without wrecking readable tables.

The enum Value in System lists the system table's row indexes in table order, laid out by hand. The first two lines hold ten names each, so a name's position gives its row index. clang-format doesn't know about that grouping. It reflows the enumerators to fit the column limit and the counting stops working. The same thing probably happens to other hand-laid tables in the project, such as the GRANTED capability list with one area per row.

I'll fence the enum with clang-format off and on markers. I won't reach for a global style option, because that would change how every other enum gets formatted. I'll also add a comment saying why the layout matters, so nobody reflows it by hand later. Nothing about the values changes, and COUNT stays at 29. A test could pin down that COUNT matches the last enumerator plus one. Mostly, though, what needs checking is that a format run leaves these lines byte-identical.